The image gallery shows every file its filters match, whether or not it is really a picture. A file that will not decode, such as a truncated or text file named like a JPEG, leaves its cell with no image and logs a warning for each cell. Such a file should get a blank cell quietly. A missing file or an empty id should still give no image.

Today ImageGalleryThumbnailImageProvider only inherits ThumbnailImageProvider::requestImage. For an id that does not decode, that returns a null image, the same as the data-cell providers. In the gallery a file gets listed because its name matches the filters, not because its content decodes, so a cell can get a null result and the warnings that come with it. I don't want to change the base behaviour, because the data-cell and detail providers should go on returning nothing. Instead I override requestImage in the gallery provider. It calls the base first and passes through any real image. It also returns early for an empty id. Otherwise it uses resolve and targetSize, which must move from private to protected. It returns a transparent ARGB32_Premultiplied image at the target size, and sets *size when a size pointer is given.

If resolve fails, if the path is not a regular file, or if the target is empty, I keep the null image. That way a file that is gone does not leave a phantom cell. The failures test becomes data-driven over both providers. It should pin down the following: with the gallery provider, an empty id and missing.jpeg still give no image. text.jpeg and truncated.jpeg give a 128×128 blank, and the reported size matches, assuming that is the default target size.